The main window handles slider writes itself, and the logic is spread across a timer, a pending file path and a list of pending key/value pairs. Together these batch slider moves into the document's state file. That logic is tangled into the slider code and cannot be tested or reused on its own. The main window should hand this job to a single dedicated piece. It must keep the same behaviour. Moves within a short pause are combined, each key keeps its latest value, a change of file flushes first, and nothing is written back into a file that no longer exists.

Today setupSliders creates a single-shot QTimer named stateWriteTimer with a 250 ms interval, wired to flushStateWrites. In slider_Change, when the window has an IniPath, the pending values are flushed first if the path differs from m_pendingStatePath. The key is then updated in place, or appended in the order it was moved, and the timer is started if it is idle. flushStateWrites stops the timer and swaps out the path and values. It returns if the values are empty or the file is gone, and otherwise calls IniFile::writeStrings on the document section. That is three members and a chunk of bookkeeping on a class that is already large.

I'll move all of this into a small object owned by the main window. It gets a hold(path, key, value) call and a flush() call, and owns its timer. m_stateWrites replaces the three members in the header, with a forward declaration. slider_Change then just calls hold, and flushStateWrites keeps its name and simply delegates. That matters because the other flush points (activation, closing, commands, conversion start, exit) probably call flushStateWrites and should stay untouched. I considered keeping the timer in the main window and extracting only the pending list, but then the timer-arming rule would still sit in slider_Change. Owning both in one place keeps the invariant local.

Edge cases to keep are the ones the current code handles. A hold for a different path must flush the old path before recording the new one. Repeated moves of the same key collapse to one entry while keeping the first-moved order. Flushing with nothing pending does nothing. A file that has disappeared, because it was closed or saved under a new name, must not be recreated. The timer must not restart on every move, or a long drag would never write. Tests should pin these down directly against the new object. The existing Save As tests should keep passing, since they read slider values back from the working and saved files.